Stopping a running job (such as the preview) currently blocks the window until the worker ends, so a frame that is slow to answer can freeze the UI. Stopping should return at once, and the next job should start once the old worker has ended. The leveling entry test needs to fit this.

The leveling test clicks the Leveling button and, right after the click, expects the AdjustScreenWin to be a direct child of the window. That only holds while stopping a worker waits for it to finish. The flash controller and the guard are moving to a stop-then-continue model: stop returns at once, and the retry or whenEnded callback runs once the worker has ended. With that model the leveling window probably appears one or more event-loop turns later, after the preview's worker has ended. The test would then fail on a null pointer even though the behaviour is right.

So I keep the synchronous check that the preview is no longer running right after the click. The lookup of the AdjustScreenWin moves into a QTest::qWaitFor bounded by kDeviceTimeoutMs, and it reassigns the QPointer on each poll. The visibility, calibration-mode and frame checks that follow stay as they are. I would rather wait than pump events once, because how long the worker takes to end is not fixed.